When an image layer's photo file is damaged, the layer loads it without telling the caller. Callers need to know when a layer's picture came from a broken file, so that the user can be warned instead of silently getting a partial or wrong image.

Right now TImageLayer::LoadFromFile first tries the cut-out file if one is set and exists. If reading it throws, the exception is swallowed and the code falls back to the photo via LoadPictureFile into FOriginal. Nothing comes back to the caller about damage. LoadPictureFile probably already knows or can report a damaged file, so I add an optional Damaged out-parameter and pass it straight through. It stays a pointer with null allowed, so existing callers don't have to change.

I reset *Damaged to false at entry so a successful cut-out path, which returns early, reports clean. A failed cut-out only falls back to the photo. Damaged then reflects the photo load. I note in the catch that the photo stands in. The declaration and every LoadPictureFile signature still need a look to confirm they accept the flag. Tests should cover a clean file (false), a damaged photo (true), a null pointer (no crash), and a good cut-out (false).